The Print Setup dialog confirms with a button labelled "Print", as if a page would come out. Setup only picks the printer and its options, so that label misleads users into thinking pressing it starts a print job. The Print Setup dialog should confirm with "OK", while the real Print dialog keeps its "Print" button. The behaviour should be checkable in a unit test against a real dialog, without going through the hookable run path that tests normally replace.

Today RunPrintDialog builds a QPrintDialog, turns off PrintSelection and PrintPageRange, shows PrintToFile only for the print kind or when no printers are available, and for the setup kind sets the title to "Print Setup". Nothing touches the buttons. Qt's dialog labels its accept button "Print", so setup shows "Print" too. Tests also cannot reach any of this, because RunPrintDialog returns early through PrintHook whenever a hook is installed, and otherwise it calls exec.

My plan is to pull the configuration into its own function, PreparePrintDialog(QPrintDialog&, PrintDialogKind), and declare it in the header with a forward-declared QPrintDialog. RunPrintDialog then constructs the dialog, calls it, and execs. For the setup kind the function also walks the dialog's QDialogButtonBox children and sets the text of the Ok button to "OK". QPrintDialog has no API for the button text, so looking the button up by its standard role seems the least fragile option. Matching on the "Print" text would break under translation or mnemonics. The print kind returns early and is left untouched.

One edge case worries me. The platform dialog may set the button text when it is shown, or may have no QDialogButtonBox at all on native dialogs, in which case the loop does nothing. That needs checking on the target platforms. The test should build a real QPrintDialog around a PDF printer, prepare it for each kind, show it, and process events so any text set at show time has happened. It should then read the Ok button's text with '&' stripped and expect "OK" for setup and "Print" for print. The test file needs the widget includes and the view_dialogs header.